The test recording double still implements the single monolithic bout interface. Bout control is being split into separate roles: input, clock, scores, periods, bout state and bout dialogs. The recorder has to follow so the program tests can keep capturing every bout call through the new role slots.

Right now RecordingBout derives from BoutOps and overrides each bout call to append its name to a log. The rig installs it by setting program->main().bout. BoutControl now derives from six role interfaces: InputOps, ClockOps, ScoreOps, PeriodOps, BoutStateOps and BoutDialogOps. The program hands callers a Roles struct with one slot per role. So the recorder must derive from the same six interfaces, or it no longer fits those slots. The rig's recordBout then points each Roles member (input, clock, scores, periods, boutState, boutDialogs) at the one recorder.

The bout dialog role now exposes dialogForm(std::string_view) as a public override, where BoutControl had a private boutDialog helper. The recorder must implement it too. I return nullptr, meaning "dialog not loaded", and leave it out of the log. That way the existing call sequences tests compare against stay the same. A test should check that calls routed through each role still reach the recorder in order.